When I place, move, swap or hide the green and magenta cursors on a run graph, the graph manager never learns about it. Its cursor state and positions go stale, so anything downstream that relies on them disagrees with what the chart displays. Cursor changes on the run graph page should reach the manager.

The graph page updates its own chart::ChartState whenever cursors change: PlaceCursor snaps the cursor to the curve, HideCursors clears cursors and readouts, and OnChar handles the 'm' placement, the swap branch and Escape. PlaceCursor, HideCursors and the 'm' placement then call Changed(), but nothing passes this state to CGraphMgr. CRunGraphPage already forwards blown-up state to the manager through BlownUpChanged. I'll add a CursorsChanged(graph, chart) hook alongside it. It pushes the green and magenta active flags through SetCursorState, and the four coordinates through SetCursorPosition at indices 0 to 3: green x, green y, magenta x, magenta y.

The page calls the hook through data_ with index + 1. The manager's graph numbering is probably 1-based, but I should confirm that. I'll send the whole state on every change so the manager can't drift. I also need to check that the other data sources implementing this hook get a definition, probably a no-op. A test should check each path, Escape in particular, and confirm the index offset and coordinate order.